The sample data generator only writes tidy files, but real pairing and crew extracts contain quirks. These include split duties with a hotel break, free days at an outstation, midnight reports, repeated or out-of-period pairing lines, lower-case or longer roster records, and faulty bid lines. The samples should be able to reproduce these cases so that the loaders are exercised against what production files actually contain.

Today the sample structures only describe clean data. A SampleDuty counts onDuty as the elapsed minutes. It has no notion of a break at a hotel inside a split duty, and nothing marks a free day at the outstation after a duty. SamplePairing has nothing that says how the pairing system oddly writes a pairing: a midnight report dated the day before with 1440 or 0, the last date's line written twice, a blank duty line for each free day, or further pairing lines outside the period. SampleCrewMember cannot ask for a lower-case roster line, a longer roster record, or a broken bid. Before the writers can emit these quirks, the data model has to carry them as plain flags and values that the generator sets. That is simpler than having each writer guess at them.

I am redefining onDuty as counted time less any break, with brk holding the break. Anything that sums duty time probably needs a look. The pairing writer uses midnightReport and the other flags, and it writes a FreeDayLine when dayOffAfter and blankDutyLines are both set. The roster writer uses lowerCase and longRecord. A BidFault enum covers the bid cases: a GDO on a work day, out of range, ten days, a vertical tab, and unreadable. Generation probably sets these only when the clean option is off. Tests should pin down that each flag yields its quirk and that the loaders still read the result correctly.